When a connection's log-on does not come back as a plain success but still counts as a success (for example, success with extra information), and a later setup step then fails, the connection's own diagnostic from the log-on is never reported. Only the later step's failure is logged, so whatever the server said at log-on, which often explains the failure, is lost. A failed connect should report the connection's diagnostic whenever the log-on was anything other than a plain success. The server-kind lookup should also say plainly that it is redone on every connect.

Right now Connect calls cli.Connect inside an Ok check. Only when that check fails does it call XandbLogError(SQL_NULL_HSTMT), which probably logs the connection handle's diagnostics, and pass the result to fail. If Ok accepts a result that is not SQL_SUCCESS, probably SQL_SUCCESS_WITH_INFO, nothing is logged. Then, if XandbSetAutoCommit or a later step fails, fail only disconnects, frees the handle, clears dbc and returns that step's status. The log-on's diagnostic is dropped, even though it is often what explains the later failure.

I plan to keep the log-on result in a local, logOn, that starts as SQL_SUCCESS and is captured by the fail lambda. Inside fail, any logOn other than SQL_SUCCESS replaces the status with XandbLogError(SQL_NULL_HSTMT) before cleanup. That runs ahead of Disconnect and FreeConnect, so the diagnostics are read while the handle still exists. A failed cli.Connect can then just call fail(TWFAIL_EXTERNAL). Because logOn is then not SQL_SUCCESS, the real error is still logged and its status returned, so that path returns the same as before. Failures that happen before cli.Connect see the initial SQL_SUCCESS and are left alone. The catch is that after a log-on with info, a later failure returns the logged connection status and not the step's own status. I need to check that callers are happy with that.

Tests should cover four cases. A failed log-on still logs and returns the error. A log-on with info followed by a failing autocommit step logs the connection diagnostic. A clean log-on with a later failure keeps the step's own status. Every failure path leaves dbc as SQL_NULL_HDBC. I'll also add a comment saying that serverKind is reset and looked up again on each connect, since a context that connects again may reach another server.